Once a search or a Save starts, there is no way to stop it short of closing the window. On a large set of files that can mean a long wait for a query typed by mistake. The progress bar is no help either: it just loops from empty to full, again and again, and tells nothing about how far the run has got. I want a visible Cancel during a run, with Esc doing the same. A cancelled search should clear the result and say it was cancelled. A cancelled Save should leave the previous result and status untouched. The bar should reflect real progress and never move backwards.

Today the window runs each job itself. StartRun wraps a closure in QThread::create. The progress callback it hands the engine ignores its counts and only throws EAbort when cancel_ is set. Only the destructor and closeEvent ever set cancel_, so a user cannot stop a run. Meanwhile Timer1Timer advances the bar with (value + 1) % maximum on a 0–100 range. The bar is a spinner that wraps to empty, not a measure. The search and save completions are lambdas that read Engine back on the GUI thread to build the status line.

Bolting a Cancel button onto this is possible, but the window would keep owning thread lifetime, cancellation, timing (runClock_, the atomic runNanoseconds_) and progress marshalling. I'd rather move all of that into TSearchRunner. The window hands it a TRunRequest (files only when FilesChanged, filter, exclude, filter-lemma, query, lemma, page path) or an export path. It then reacts to its signals: progressed, loaded, searched, exported, failed. Running(), Cancel() and Stop() come from the runner. The destructor and closeEvent both reduce to runner_->Stop(). The atomics and the QThread include go away, and loadCount_ becomes a plain int touched only on the GUI thread. The status line is built from the TRunReport via StatusLine, not from the engine after the fact.

The bar's range becomes TSearchRunner::kScale. RunProgress only ever raises the value, which keeps it monotonic. It also records the current step's end and whether that step knows its total. For steps without a total, the timer creeps toward the step's end by a tenth of the remaining gap, rounded up. That shows the run is alive without ever overshooting or stepping back. BeginRun and EndRun hold the shared setup and teardown: the timer, the tick clock, a zeroed bar, and showing or hiding the bar and Cancel. Cancel sits in a row with the bar, stacked over the dictionary hint. UpdateRunLocks enables Cancel and the Esc shortcut only while a run is under way.

Cancellation brings edge cases. Signals can arrive after a Stop, so RunProgress and RunLoaded return early when nothing is running. FilesChanged is cleared as soon as the load step reports, not only on full success. A search cancelled after loading then won't reload the same files needlessly. In RunFailed, an EAbort during a Save returns without touching anything; during a search it resets the result view and shows "Cancelled.". Any other error still goes to ReportError. exporting_, runPage_ and exportName_ carry what the old closures captured.

In the meter, Begin must no longer call Check(). The stop should be taken at the engine's first report. That way, a cancel during the load step always finds the old lines already gone rather than leaving a half-state. The header comment and the forward declarations need updating too. Whether SearchRunner's own thread handling matches these assumptions probably still needs a look.

Tests should pin down several things. The Cancel button and Esc during a search should each leave an empty result and "Cancelled.". Cancelling a Save should keep the prior status and page. Bar values should never decrease across a run. LoadCount should rise once per actual load. Closing the window mid-run should return cleanly. LargestTickGapMs should stay small, showing the GUI stays responsive while the worker runs.